When the disk fills while the settings file is being written, the failure should be safe and visible. This matters both on an ordinary save and at Exit, and even when only the last byte does not fit. The player should see "Settings not saved" with the matching text. The settings file should stay exactly as it was, byte for byte, with no temporary file left beside it. The game itself should still be saved. Without this, a nearly full disk can quietly cut the file or leave debris, and the player loses their settings without knowing.

The data-safety tests already cover a file size limit that fails the game save (fileSizeLimitFailsTheSave) and pipes in place of files, using the FileSizeLimit helper. Nothing yet pins down the settings file in the same situation. The settings are now probably written through the project's own INI text writer rather than left to QSettings, and that writer still needs a look to confirm it writes to a temporary file and replaces the real one only on full success. Whatever the mechanism, I want a test that holds it to that promise.

The hardest case is a limit of exactly the old file size minus one. The file needs room for all of the new text but its last byte, so a writer that checks only the opening or the first write would pass wrongly. For that bound to mean anything, the new text must be as long as the old. So I first start a run and Exit once, which writes every setting, then start again. Then I choose level 4, open sudoku 1 and make two moves. The game slot must still fit under the limit, and I guard that with before.size() > 1449, which is probably where that slot ends. I run it as two data rows, at a save and at Exit, because Exit writes more than the last level.

At a save, the only message expected is "The last level could not be stored in the settings. | Settings not saved". At Exit, the quit question comes first. The colours, options and technique failure follows the last-level message. In both rows I compare the settings file byte for byte with its earlier text, and I compare the folder listing, hidden and system files included, with its earlier state, so no temporary file survives. Finally I check that slot 1 of level 4 holds SavedStepCount 2, which shows the game save is independent of the settings failure. Both new slots go into the private slots list.